Today the cloud server reads the whole body of every request before any check runs. That includes requests to paths that no route serves and requests that fail the route's login check. The wanted outcome is that such requests are answered as soon as their headers are in, and that buffering of request bodies is bounded by the configured RequestBodyMemoryMB. This matters because large unwanted uploads should not cost memory or time.

In TOVCloudServer::BuildServer I hand OVBuildHttpServer only one handler, and it forwards each request to engine->Handle. So the HTTP server has no way to look at a request before its body has been read. The engine now offers CheckBeforeBody, and OVBuildHttpServer takes an optional checkHeaders function that it passes on to the server options together with the body memory bound from settings. The only thing left for this file is to pass a second lambda that captures the same shared engine and returns engine->CheckBeforeBody(context).

I could leave the argument out and rely on its empty default, but then the cloud server would keep reading bodies for requests the engine would refuse anyway. The loopback server already falls back to CheckBeforeBody. Capturing the shared_ptr keeps the engine alive for as long as the server is. A test should pin down three things. A POST to an unknown path gets its 404 without its body being read. A route whose login check fails answers before the body is read. A request that passes the check still reaches Handle with its body.